Block-compression facts and DXGI numbers sit in a side table that is separate from the main format table. Decode, encode and DDS writing each have to consult both tables, and the two can drift apart. The format table's row should be the single source for a format's BCn encodings, premultiplied flag, DXGI numbers and value kind, so these paths can never disagree with each other.

Today the record decoder in this file asks pixel::FindBlockEncoding for a BlockEncoding pointer to find out whether a code is block-compressed. It also checks that a codec decodes to colour by comparing valueKind against pixel::kValueKindColor. Meanwhile the format table already carries each row. I want that row to hold an optional bcn of BcnFormats and a ValueKind enum. Then DecodeRecord looks up the row once with FindAnyFormat and takes the address of its bcn when one is present, and otherwise uses nullptr. Nothing else in the function needs to know about the block table. The block_encodings include goes away here. The colour check becomes ValueKind::kUnorm.

One edge case is a code that has no row at all. FindAnyFormat returns nullptr, so I guard before dereferencing. That keeps blocks null, and the byte-layout and codec branches behave as they do today. Other code has to move in step: the encoder takes BcnFormats from RowOf, the DDS writer reads premultiplied and dxgi from the row, and the storage enumerators become kPacked, kBlock and kPair. A test should pin down that CreatePixelCodec serves every row, plain or not, and that the codec's value kind matches the row's. It should also check that unknown codes still get no codec.